Some dialogs are meant to open at a fixed spot relative to the main window, such as its top left corner or against its right edge. When that computed spot is exactly the screen origin, the dialog is centred over the main window instead. Every window that places itself should open where its rule says, at any scale, and the scale test should check this.

Right now `Binder::RunDialog` decides whether a form placed itself by testing `form.geometry.left == 0 && form.geometry.top == 0`. If it did not, the dialog is centred with `CentreOverMain`. Zero is a real coordinate, though. Take a form that copies the main window's top left, as frmkarvenoff's rule probably does. With the main window at the origin, that form is treated as unplaced and ends up centred. A sentinel such as -1 would fail the same way, because negative positions are real on multi-monitor desktops. So I make placement an explicit state. `Form::Place(left, top)` sets the corner and a `placed_` flag, `IsPlaced()` reads the flag, and `RunDialog` branches on `IsPlaced()`. `FrmKarvenMsg::Load` moves to `Place`. Any other form that writes `geometry.left` or `geometry.top` directly, probably frmMsgOk, frmmsgokcancel, frmkarvensisset and frmkarvenoff, still needs a look and the same conversion. Otherwise it would silently become centred.

The scale test should pin down each rule against the main window's frame geometry. I add the dialog's own width and height, without the frame, to its frame's top left. For the message forms that sum must reach `main.right() + 1`, with the top equal to the main window's top. For frmkarvenmsg, the right and bottom edges sit `CommentInsetRight * factor` and `CommentInsetBottom * factor` in from the main window's edges. For frmkarvenoff, the top left corners match. I allow 2 pixels for scaling rounding.